When the program's data source cannot be reached at start-up (an embedded data file whose folder cannot be created, or a database server that is down), the entry window should still open. It should report the engine's error once. Then, once the source becomes available, simply leaving the date field should connect and fill the branch list, with no restart needed. The window should also be centred on the screen by its full outer size, frame included, not by its client area alone. Both behaviours need tests so they stay fixed.

The entry window test checks centring in startsIdleWithTodayAndFirstBranch, and it does so before the window is shown. It compares w.pos() against the screen size minus the fixed 963 by 701 client size, halved. That pins the centring to the client area, but what the clerk sees is the framed window, so a framed window sits slightly off centre. I want the test to measure the real outer rectangle. That is only known once the window is on screen, so the check moves after show() and qWaitForWindowActive and uses frameGeometry(). I also guard that the frame geometry differs from geometry(). If the platform supplied no frame, the test would pass without measuring anything, and I want that case reported.

There is an edge case across the screen. A window larger than the screen gets negative edges, halved towards zero, and the vertical comparison still holds for that. Horizontally, though, the offscreen platform shifts a window that starts left of the screen's edge by its frame width. So I compare the left edge only when the outer width is no more than the screen width, and I explain that in a comment so nobody later removes the condition and hits a false failure.

The larger need is start-up with a data source that fails. Today the data source is probably opened eagerly when the window is built, so a failure there leaves the window with no way to recover. The wanted behaviour is that the failure is reported once as a critical message, the window still opens with an empty branch combo, and the next list, triggered by leaving the date, tries the source again. Another file in this change carries a matching scenario for a stopped ODBC server, where one message box appears, it appears again while the server is still down, and a full list appears once the server is up again. The embedded case lets the same path be exercised with no server at all.

To make the embedded source fail deterministically, I create a plain file named data inside a QTemporaryDir and point the account at data/voucher/Account.db through store::embeddedOpenedOnFirstUse. Creating the folder then has to fail. Removing the blocking file lets the second attempt succeed. This is simpler and more portable than permissions tricks, which behave differently on Windows and when running as root. The watcher must see exactly one Critical box whose text contains "데이터 폴더를 만들 수 없습니다". That text has to match whatever message the data source layer produces, and I still need to check that it does. After removing the blocker, a Tab out of edDate must add no further box, the file must exist, the branch combo must have at least two entries with "본사/서울" selected, and the mode must stay "1".

Because the account is process-wide state set through store::Connection::setAccount, the test resets it to nullptr after the window's scope ends. Otherwise the following lookup-dialog test would inherit a temporary path that has already been deleted. The new includes are the data source header plus QFile and QTemporaryDir.

Beyond the tests, the window's start-up and list paths probably need to catch the engine error rather than let it abort construction, and the centring code needs to use the frame size. Those production pieces still need a look, and these tests pin down exactly what they must deliver.